Saving a preset can destroy or misplace things today, and the error never says why. Saving over a symlink turns the link into a plain file instead of writing the file it points to. Saving onto a FIFO or a device replaces that node, and a read-only preset gets overwritten anyway. New files get a fixed mode whatever the umask says, and replaced files lose their mode. A save should write the file the path really names or leave everything untouched, and when it refuses it should tell the user why: not a regular file, read-only, or not writable.

WriteXMLFile currently makes a temporary with mkstemp in the target's folder, using the name ".k3save-XXXXXX" so a rescan never lists it. It forces the temporary to 0644 with fchmod, writes, flushes, fsyncs, and renames it over the path. It returns only a bool. The rename is where things go wrong. rename replaces whatever entry the path names, so a symlink becomes a regular file, a FIFO or device node is swapped for a preset, and a file the user made read-only is replaced, because rename does not look at the file's mode. The fixed fchmod ignores the umask and discards the mode of the file being replaced. The caller in RunEditorCommand can then only say "could not be written".

I keep write-beside-and-rename, because a failed write must never leave a truncated preset. Opening the target with O_TRUNC would follow links and keep the mode for free, but it gives up exactly that guarantee. So the test asserts a new inode after replacing a file. Before renaming, I resolve the path by following links, relative, absolute and chained, to the file they name. I rename onto that file, so the link itself stays and still reads the same.

Then I classify what is there. FIFOs, devices, folders, dangling links and link loops get a new reason, kNotRegular. A file that is not writable, directly or behind a link, gets kReadOnly. A missing folder or an empty path gets kUnwritable. Each refusal leaves the entry with the same lstat mode as before. A dangling link must not create its missing target.

For the mode of a new file, mkstemp always creates 0600. Reading the umask means changing it process-wide, which would race with other threads. Instead I create the temporary myself with open using O_CREAT|O_EXCL|O_NOFOLLOW and a requested mode, so the kernel applies the umask. A small random suffix with retries on EEXIST handles name clashes. An existing target's mode is probably carried over to the temporary before the rename. Writes loop on short writes and EINTR.

The reason has to reach the user, so WriteXMLFile gains an optional EPresetFileProblem out-parameter that defaults to kUnwritable until success. SavePresetXML and SaveDefaultPreset pass it through. reportSave in RunEditorCommand turns it into text with PresetFileProblemText, the same wording the load path already uses. The preset bar tests need to cover the save dialog with these cases too.

The tests here should pin the following. New files under umasks 077, 022 and 0 come out as 0666 masked by the umask, and the problem is reported as kNone. A replaced 0640 file keeps 0640, gets a new inode and holds the new text. Each of the three link forms stays a link with unchanged readlink text while the named file is written. In the refusal table, every case returns false with the expected reason and an unchanged lstat mode. The read-only file still reads "mine", and no ".k3save" leftovers remain in any folder. The device case uses mknod with the null device's numbers inside the temp folder, and only runs where mknod succeeds, so unprivileged runs skip it. That needs sys/sysmacros.h for makedev.